The writer can only produce Jet 4 (Access 2000) files. We also need to write Access 97 (Jet 3) files, whose text is stored in code page 936 rather than UCS-2. The catalog must not hold anything a Jet 3 reader would misread, such as the database property block.

CatalogRows builds the catalog. It writes the containers, then the MSysDb, SummaryInfo and UserDefined documents, then the system and user tables. It always fills MSysDb's kLvProp with EncodeProperties(kDatabaseProperties). Property blocks hold UCS-2 text. Now that the file can be Jet 3, where text is code page 936, writing that block into an Access 97 file would store text in the wrong encoding. The catalog doesn't know which format it is writing, so I'll pass the Format in, just as StoredLength and the header writer now receive it. BuildFile already has the format and can forward it.

I'm leaving the property out rather than re-encoding it for Jet 3, because I don't have a known-good Jet 3 property layout to write against. The documents themselves stay, only the LvProp cell is left empty. The header declaration needs the new parameter and the jet4_format.h include. A test should check that MSysDb carries properties in a Jet 4 file and has none in an Access 97 one.